The whole-number parser used to read command arguments (document numbers, rotation degrees, order lists) lives among the command helpers under Program. Nothing about it is specific to commands. It should sit with the other plain text utilities, so every caller reaches it the same general way.

Today this file pulls ParseWholeNumber from the commands' common folder and calls it unqualified, because it sits in folioset::Program. ReadOrderList splits the typed text on commas and parses each non-empty piece, giving up with nullopt on the first bad piece. The parser takes signs and blanks and refuses anything that doesn't fit 32 bits. That is pure text handling, just like the white-space and compare helpers that already live in the text namespace. So I'm moving it there rather than leaving a Program alias behind. An alias would keep two names for one function alive.

Every caller needs the new include and a text:: qualifier. That covers remove, rename, relink with its path mode, rotate, pgnalign, the document-number helper, and both test files. ReadOrderList's behaviour must not change. The existing table tests should keep pinning signs, blanks, full-width digits, "--1" and 32-bit overflow, only now through text::ParseWholeNumber.